Copying a table whose records are longer than their fields produces a corrupt copy. Such padding can come from a file written by another program, for example 8-byte records holding only 6 bytes of fields. The copy's records are sized to the fields alone, so the source's padding bytes spill into later records. The copy should hold exactly each record's field bytes, in order, with the record count unchanged.

Right now copyRecordsAsBytes appends source.recordLength() bytes per record to its block. It then hands the block to target.appendRecords with a count of block.size() / target.recordLength(). If the source record is longer than the target's, the count comes out too high. The padding is also laid into the target as if it were field data, so every record after the first is shifted and extra records appear. The fields sit at the same offsets in both tables, so each source record's first target.recordLength() bytes are exactly the target record.

I'll copy only those leading bytes. The block size and the per-block count will come from that target length, so a full flush is simply perBlock records. I'll assert that the target length is no greater than the source length, because a shorter source would read past the record. Trimming is better than building the copy with the source's record length: the copy should match its own field layout.

A test should build a table with two 8-byte records holding 6 bytes of fields. It should then check that the copy's header gives a record length of 6 and a count of 2, and that the data reads " ABC12*DEF 7" followed by the end marker.